The four-part engine version is defined in more than one place. The payload header, the launcher's file-version reader, ivpack and the tests each split the PE file version's two 32-bit words into four parts and format or parse "a.b.c.d" their own way. That invites drift. There should be one shared version value with one way to read, format and compare it.

Today the payload header defines its own EngineVersion struct: four uint16_t fields, major through fourth, with a defaulted equality. ReadPeFileVersion hands back two 32-bit words, ms and ls, and every caller shifts and masks them into that struct itself. pack_common does it, the launcher's ReadFileVersion does it, and the tests have a FromWords helper for it. FormatVersion, ParseVersion and two Text helpers in the tests each build or parse the dotted text their own way.

Rather than keep a parallel struct here, I'll make EngineVersion an alias of a shared VersionQuad from version_quad.h. Existing users of EngineVersion then keep compiling. I'll keep a comment noting that the header stores it as four 16-bit parts, little-endian, starting with major. The alias only holds if VersionQuad still has major, minor, third and fourth fields and equality; that needs a check in version_quad.h. ReadPeFileVersion changes to fill a VersionQuad directly, and every caller of it has to follow. The tests should pin down that the whole-image read, the path read and version.dll still agree, with FromWords now on the type. They should also pin that a file without a version still reads as 0.0.0.0.